The door group selector dialog test compares each level's combo box entries as Qt string lists. When one of these checks fails, the report does not show the entries in readable form, so a wrong level is hard to diagnose. The expected values also depend on building a Qt string from a plain literal that contains accented Hungarian names. I want these level checks to print the actual and expected entries as plain readable text on failure. The checks should still test exactly what they test today: the same entries in the same order.

`ItemsOf` walks a `QComboBox` from 0 to `count()` and collects each `itemText` into a `QStringList`. The dialog test then compares that list with `QStringList{"Gyár", "Iroda"}` and similar literals. GoogleTest probably has no printer for `QStringList`, so a failing `EXPECT_EQ` falls back to a byte dump of the object rather than the names. That makes a wrong cascade level, such as level 1 keeping stale entries after the pick on level 0, hard to read. The expected side also relies on converting a `const char*` to `QString`. That conversion's encoding depends on the Qt version and on whether ASCII casts are allowed, which is fragile with accented literals.

I will have `ItemsOf` return a `std::vector<std::string>` and convert each entry with `toStdString()`, which gives UTF-8. I'll also add a short `Items` alias so the expectations read as `Items{"Kapu", "Raktár"}`. GoogleTest prints standard vectors of strings element by element, so failures become legible. The expected literals stay plain UTF-8 source bytes, with no Qt conversion in between. Writing a `PrintTo` for `QStringList` would also work, but it adds test-wide machinery for one helper. Converting at the boundary keeps the change local.

The semantics must not shift. A level that shows a single empty entry has to stay `Items{""}`, a vector holding one empty string, and not an empty vector. This matters for level 2 at the start and for level 1 after picking "Iroda". Order is still the combo box order. The `chosen->text()` checks keep comparing against `QStringLiteral`, which is unaffected. The test should still pin down each level's exact contents, before and after each `Pick`.